A page can currently make the navigation checks lose track of its own pending main-frame load. The module remembers only the last few main-frame requests it let out. A page can write its history to a series of addresses, fetch each one from a frame so each fetch is taken for the main frame's, then fetch the pending load's address itself. The load's redirect hop is then taken for that fetch's hop and goes out without the handler being asked. A pending load must stay known until a new document replaces the main frame's, however many requests the page makes. The module's documentation and known limits should say so.

Today `PageRecord` keeps the main frame's requests in a `RecentAddresses{8}`. This is a ring of the last eight http(s) addresses let out. `classify` looks a redirect hop up there first, then in the `others` ring of 256. The comment on `PageRecord` explains this ordering as a guard against a fetch of the same address. It says nothing about how long a main-frame address is kept. That gap is the problem. A request without fetch metadata whose address equals the page's URI is taken for the main frame's. History writes change that URI freely. So a page can push eight fetches through the main-frame ring and evict the real pending load. It then fetches that load's address, which lands in `others`, and the load's hop is classified as `other` and let out unasked.

A larger ring would not fix this, because any fixed ring can be flushed. What is needed is a boundary the page cannot produce on demand. I want a record that forgets nothing until the main frame gets a new document. I would detect that through the window-object-cleared signal in the module's own script world, filtered with `webkit_frame_is_main_frame`. The engine only reports frames where the world already has a window object. So the page must be given one in the main frame when it is created, and I need to check where pages are set up. The main frame has one load at a time, and a new window object appears there only when a load commits or a javascript: URL writes a document. That write ends the pending load first. History writes, document.open() and XSLT create no new window object.

Memory still needs a bound. I would cap the record at 64 entries and mark it full once that is reached, instead of dropping entries. While it is full, a hop not held as the main frame's comes back `unsure`, even if `others` knows it, so it is asked about. The page can therefore only add questions, never remove one. The header's known limits need rewording to match, and I would note there that links to 0.0.0.0 are refused by the engine before decide-policy and send-request.

Tests should check four things. The flush-then-fetch sequence must still be asked about. A javascript: URL document must end the pending load. Each new document must start an empty record. A 0.0.0.0 link must never reach the handler.